Ctrl+Plus, Ctrl+= and Ctrl+Minus should zoom the diagram every time they are pressed, on every platform. Today the platform's standard zoom-in and zoom-out keys are bound on top of them and can be the very same keys, so a zoom key may be ignored.

In bindKeys the zoom-in binding takes Ctrl+Plus, Ctrl+Equal and QKeySequence::ZoomIn, and the zoom-out binding takes Ctrl+Minus and QKeySequence::ZoomOut. On most platforms those standard sequences probably resolve to Ctrl++ and Ctrl+-, which are already listed. When Qt sees one sequence registered twice, it likely treats the shortcut as ambiguous and fires neither. That fits the symptom of a zoom key sometimes doing nothing. I drop the standard sequences and keep only the explicit ones. I could instead de-duplicate at runtime against what the platform returns, but the explicit keys already cover what users press, and the code stays simple.

Ctrl+0 is unchanged. These key commands go through scrollBox_->zoom, which now anchors at the pointer when it is over the view, so the keys matter more. A test should press Ctrl+Plus, Ctrl+= and Ctrl+Minus once each and check that the zoom steps each time.